Each program keeps its own private rectangle type for window edges: the audit assistant's EdgeRect, the administrator's WindowRect, and the placement code's AnchorRect. These duplicate the layer's shared rectangle and cannot be passed between programs or helpers without conversion. Settings, placement logic and tests should all use the single shared rectangle, so that window edges flow through unchanged.

Today the audit settings header defines EdgeRect as four int32 edges with a defaulted operator==. AuditSettings::placement is an array of two of them, index 0 for the wizard and 1 for the result dialog. The serialization helpers EdgeOf and Edge take it by reference, and the tests compare against EdgeRect{}. The placement code and the administrator have their own near-identical structs. I want one type throughout, tsl::ui::CRect from platform/uibase/windef.h. It derives from RECT and adds helpers such as Width() and Height(). For the tests' EXPECT_EQ to keep compiling, RECT needs a defaulted operator==, which I add there.

I drop EdgeRect and include windef.h in the audit settings header. I retype placement, EdgeOf and Edge, and the flow and placement tests. A default CRect must still be all zeros, because "left 0" means nothing was saved. The defaults test pins that down by comparing both placement entries with an empty CRect. The round-trip tests pin the saved edges with right and bottom just outside the rectangle.